The Definition window's text is moving from a rich-text editor to a plain-text one. The readability test only checks labels, line edits and rich text areas, so it would stop covering the definition text. Plain text areas must be checked too.

In TestWindowReadability, the loop over a window's controls casts each one to QLabel, QLineEdit or QTextEdit and skips anything that is none of these. DefinitionWindow's DefinitionText is becoming a QPlainTextEdit, and QPlainTextEdit does not inherit QTextEdit. So once that switch lands, the cast fails and the loop passes over the definition text without checking it. The test would still pass, but it would no longer prove that this text is readable.

I'll include QPlainTextEdit, add a plainArea cast next to the QTextEdit one, and let the skip happen only when all four casts fail. The empty-text check stays as it is: it covers only labels and line edits, so a plain text area, like a QTextEdit, is checked even when empty. Other test files that include QTextEdit for the definition window need their includes swapped as well. A test should confirm that DefinitionText is among the controls this loop checks.